Misspelled words in text areas are meant to carry the desktop's red wavy underline, but today that look is left to the style and the char format laid over the text, so what actually shows on screen is not guaranteed. The red wavy line should always be visible under marked words and gone when checking is off or the word is fixed. The text, its formats, undo steps and stored content must stay exactly as typed.

Today `highlightBlock` calls `setFormat` with `misspelledFormat()`, a `QTextCharFormat` with `SpellCheckUnderline` and a red underline colour. How that underline is drawn is up to the style, so the red wave probably is not what shows everywhere. The formats also become part of the blocks' layouts, and the test helper `markedWords` digs them out of `layout()->formats()`. I want to stop formatting the text and paint the waves myself. A transparent, mouse-transparent, unfocusable child of the viewport can draw them, asking the marker to `paintMarks` the words it records as `shown` in each block's `BlockWords`. That list is the misspelled words minus the one under the caret. The marker also gets a `markedWords()` accessor that the test helper can call.

A child of the viewport is scrolled along with it, so on each scroll bar change I reset its geometry to the viewport rect and repaint. A viewport event filter should deal with resizes. `setOn` must repaint the layer so that marks vanish when checking goes off, and a block typed into must be repainted. Tests should check on screen: no red pixels with checking off or after the text is corrected, and many with checking on. The benchmark should time both fresh and already-checked questions.